Line balancing works out its wrapping in one place, and the test that checks the balanced result keeps its own copy of that same wrapping loop. Because of this, the two can drift apart without anyone noticing. Expose the wrapped lines, with each line's text and natural width, from the line-balancing code itself, so that callers and tests read exactly the layout the balancing is based on.

Today an anonymous-namespace helper `wrap` lays the text out paragraph by paragraph with a word-wrapping QTextLayout. It returns only a count of lines and the widest natural width. `LineBalance::width` uses it twice: once for the line count at the full width, and again inside `fits` for each candidate width. Separately, the test file has its own `lines` function, with the same split on newlines, the same QTextOption and the same `setLineWidth` loop, that collects the trimmed text of each line. That duplication is the real problem. If the wrapping rules ever change in one place and not the other, the test checks a layout the balancer never used.

I'll replace `wrap` with a public static `LineBalance::lines` that returns a QList of `Line {text, width}`. It takes the text from `paragraph.mid(textStart, textLength).trimmed()` and the width from `naturalTextWidth`. Keeping a summary struct next to a separate list function would keep two loops alive, so the count and the width check get derived from the list instead. `width` then compares `size()` against the original count and checks with `std::all_of` that every line is no wider than the candidate. That is the same condition as the old widest-width test. The header needs `<QList>` and the struct declared. The test shrinks to a `texts` helper that maps lines to strings. It should still pin down that the balanced width stays at or below the given width, and that the text of each line matches the expected balanced split.